Opening a long sheet is slow. After the editor takes in the text, the window still waits while the undo history makes its own copy of the same text and while every line's result item is built one after another. Opening a large notebook should feel as quick as the editor allows. Behaviour, the undo history and results must stay as they are.

Today replaceSheetText sets the view's text, clears the undo stack and resets the recorder from m_textView->canonicalText(), so the recorder copies the whole text only after the view has finished. In loadSheet the result items are built with resultItems(..., 0), which leaves inParts at false. For a long sheet both steps run one after the other, each on a single thread. I will start the GapText copy with std::async before calling replaceSheetText, so it overlaps the view's work, and pass the future in. The header comment on resultItems said opening waits for the editor, so more threads would not help. That is no longer true once the copy is off the critical path, so loadSheet passes inParts as true.

There is one edge case. If the view normalises the text, canonicalText() no longer equals the loaded text, and the copy would be wrong. In that case I fall back to resetting from canonicalText(). That path still has to call get() or let the future be destroyed, and for an async future destruction blocks until the copy finishes. That is acceptable.

replaceSheetText also has to drop m_setAside, because the set-aside evaluation of a removed long text must not survive into a new sheet. A test should pin two things. After opening, one edit and an undo, the result should be the loaded text exactly. An undo after a load should not bring back an evaluation set aside from the previous sheet.